A kept redraw of the whole display list is checked for repeat by comparing, word for word, everything it read from every page. When the list spans many pages of the page file, that check is itself costly. Pages in the middle should be checked by whether their copy is unchanged, and the redraw must still repeat after any word it reads changes.

Today KeptReplay holds one vector of words per page read. goes_as_kept compares each of them with std::equal against the in-core page or the copy that kept_page_after finds. For the pages in the middle, which are read in full, that repeats the whole read. Once a page copy carries a stamp that grows each time the copy is taken, an equal stamp means equal words. So each page only needs its number and stamp, plus the words read of the first and the last page. The in-core page has no stamp and changes in place, so it keeps its words. The last page is usually read only partly and may be rewritten with the same prefix, so a changed stamp there falls back to comparing words.

I'll make pages a vector of a small struct holding number, stamp and words. Replay must push an entry when it fetches a page and fill in words only for the first and the last. SPLOT_REPLAY must seed the in-core entry. kept_page_after has to return the stamp, and copies need stamps set in remember and cleared alongside page_copy. A test should change a word on the in-core page, on a middle page and on the last page read, and check each time that the redraw runs its records again.